SetMany carries its rarely taken aliased case inline: when some entries view texts the store itself holds, it copies every text and sets them one at a time. That clutters the common path of a hot function. The slow case should sit apart, as Set's already does, with behaviour unchanged for callers.

Today SetMany sums the units the entries need and checks with Holds whether any entry's text points into the store's own block. If one does, it copies all texts into a vector of std::u16string and calls Set for each id from those copies. The copies are needed because removing and growing change the block under the views. Only after that branch comes the usual path: remove present ids, Grow once, append. Set already keeps its slow case in SetCopy, marked gnu::noinline, so I move this branch the same way into a SetManyCopies member, also noinline. I declare it beside SetCopy in the header with a comment saying both are the slow paths, kept apart so the common paths stay short.

The body moves unchanged, and SetMany just returns the call, which is fine since both return void. Behaviour is identical. A test should pin down that SetMany with entries viewing the store's own texts, including swaps between ids and duplicate ids, ends with the same contents as before.